A user profile can come from two places: the JSON map the server returns, and the profile row kept in the local database. Today the user model can only be read from a map, so the local profile has no direct way to become a model. Turning a model into a domain user also lives on the domain side instead of next to the model. I want the model to be buildable straight from the local profile row, with exactly the same result as reading the equivalent map, including when the profile has no full name. I also want the model itself to give the domain user, so that both data paths agree and offline reads behave like online ones.

At present `UserModel::fromJson` reads a `QVariantMap` through helpers local to its own file. `requiredText` insists the value's type is `QString`. `optionalText` treats an invalid or null variant as absent. `readTime` parses ISO-8601 with milliseconds and turns the result into local time. The domain side turns a model into a `User` through `User::fromModel`, and the tests call that. There is no path from the database's `LocalProfile` row to a `UserModel`, so anything that reads profiles locally would have to build a map first or duplicate the field mapping.

I am adding a `fromRow(const LocalProfile&)` constructor on the model that maps the row's fields one to one. The row's `fullName` is optional, while the model's `fullName` is a plain string, so a missing name becomes the empty `QString`. `collegeId` and `updatedAt` are optional on both sides and pass straight through. I prefer reading the row directly over serialising it into a map and feeding that to `fromJson`. That detour would turn timestamps into text and back for no gain, and it would hide type mismatches. Since I am touching the parsing anyway, the per-file helpers give way to a shared `MapReader`, the same reader the exam model now uses. The exam model also gains its own `fromRow`, so the two features read maps the same way.

I am also moving the entity conversion onto the model as `toEntity()`. It builds the `User` from `RequiredText(fullName)`, `Email(email)` and `UserRole::fromStorage(role)`, so trimming, e-mail normalising and the throw on an unknown role all still happen in one place. Every caller of `User::fromModel` needs to switch to `toEntity()`, and the old function should probably go from the domain header. That means a project-wide search rather than trusting the test file alone. In these tests, the calls in the trimming, unknown-role, validity and college-access cases move over, and two test names are reworded to match.

The edge cases sit in the comparison between the two roads. The map carries `QString()` for `full_name`, which is a null string held in a `QVariant` whose type is still `QString`. The old `requiredText` accepted that because it only checked the type. I still need to check that `MapReader::text` does the same rather than rejecting null values, or the map road would throw where the row road succeeds.

Times need the same care. The test builds local `QDateTime`s and writes them with `Qt::ISODateWithMs`. The old reader converted parsed times to local time, and `QDateTime` equality compares instants. Whether `MapReader::dateTime` and `optionalDateTime` keep that behaviour needs a look, because a change in time spec could matter for anything that prints the model. `toJson` keeps the same keys and the same null handling for the optional fields. It switches to `u""_s` literals, so the round-trip test should keep passing unchanged.

The new test should pin down that `fromRow` on a profile with no full name equals `fromJson` on the matching map, with a college id and both timestamps set. It should also check that the resulting `fullName` is the empty string. The existing tests already cover that `toEntity` trims the name, normalises the e-mail, renders the expected text form and still throws `std::invalid_argument` for an unknown role, so the move does not change domain behaviour.